When the window runs in English, the sync box on the captions/sync tab still fills its mode choices and its initial text in Vietnamese. Every visible string should follow the chosen language, so the sync modes need to appear in English too, and they must still be accepted when a sync runs.

In `build_sync_box`, each entry of `captions_sync_tab::kSyncModes`, and also `kSyncInitialMode`, reaches the combo through `QString::fromUtf8`. That skips translation, so an English window shows Vietnamese modes. The other core texts, such as the log line for no project and the button labels in batch descriptions, are moving to `text::ui`. I'll route these through `text::ui` as well rather than keep a separate English list here, so the core's table stays the single place for translations. Both the items and the edit text need it, or the initial text won't match any item.

The combo text is parsed later by `check_sync`. The command-line side's default also has to be translated through `tr`, and the parser has to accept English words like "Trim" and "Speed up" as well as Cắt and Tăng tốc. Whether `check_sync` already handles those words still needs a look. A test should open the window in English, check that the sync combo's items and initial text are English, and check that a sync with that text is not refused.